A large flat JPEG carrying a hundred or so near-empty progressive scans makes the reduced thumbnail decode do work far out of proportion to the data. The CxImage reader refuses such a file. Thumbnail loading should refuse it too, give nothing, and not stall the thumbnail view.

Today the thumbnail path decodes JPEGs at reduced size. I expect it skips most of the cost per scan that the kit's full reader pays, so a file the kit rejects as too much work per byte can still get through there. Probably it is decoded at length, or the two paths disagree. A grey 3072 by 3072 picture written with a one-coefficient-per-scan progression gives exactly this shape: a small file with very many scans. With 36 coefficients split into two refinement steps, that comes to 1 + 63 + 36 = 100 scans. The reduced decode has to count each scan over the whole picture, the way the kit's reader does, and refuse once that passes the same budget. It should not use a looser threshold of its own.

The scan-script builder lives locally in the scan-limit test. It needs to move into the shared test helpers as SingleCoefficientScans so this test can use it as well, and the scan-limit test then calls the shared one. The test should assert both outcomes: CxImage::LoadFile fails, and qv::LoadThumbnails returns nothing. That pins the two paths to agreement.